When the main window is resized, every panel is simply stretched over the whole inner area. The booking wizard pages, the arrivals, calendar, reports and customers panels, and their grids, button bars, frames and rule lines are never placed. The layout also misses changes to the inner area that come without a window resize, such as a menu bar that wraps. Each control should get its intended position and size, with margins measured in twips. The window should move when its background or a panel heading is dragged. Toolbar pictures should follow button position. Toolbar buttons with no tip of their own should show no tooltip.

Right now resizeEvent calls Form_Resize. That sets picBack to the central widget's rect and then gives every direct child panel the full area at 0,0. No margins are kept. Nothing inside the panels moves: not the booking wizard's Frame1 and picWizButts, not the grids gArrivals, gcust and gNewInvoice, and not the Shape1 frames, the headings in Label1, or the lines Line4 and Line6. The calendar is never refreshed after its size changes. Because the hook is the window's own resize, any change to the central widget's height from a wrapping menu bar is missed.

I will move the trigger to an event filter on ui->centralwidget, so the layout follows the inner area itself. Then I rewrite Form_Resize as a fixed series of steps in twips. Each step works from W and H of the inner area and T, the toolbar height, which is zero when the toolbar is hidden. Qt keeps the toolbar out of the central widget, so H is the central height plus T and picBack sits directly under the toolbar. I use small helpers (leftOf, setWidth, setLineX2, setLineY and so on) rather than Qt layouts, because the placement is a table of offsets such as 250, 1000 and 1700 twips, and each step reads the results of earlier steps. A layout manager would not reproduce that order.

Several edge cases matter. A computed width or height below zero must be refused, leaving the control as it was; this happens easily when the window is small. A missing control must make its step a no-op. Label1.value() and Shape1.value() can return null, so every helper checks for null. A horizontal rule is treated as a line: X2 is its right end and Y is the middle of its thickness, so setLineY subtracts half the height. The steps that re-read data, the calendar's Refresh and InitHeaders and RefreshCustomerScreen, must run only when objConn is open, and an AppError thrown there must skip only that step, not the whole layout.

For moving the window, StartMove is called from Form_MouseDown and Label1_MouseDown. The window itself triggers the move through mousePressEvent when no child sits at the point. picBack triggers it through the filter, again only where no panel lies, so a press a panel passed up is not taken as the background. The headings with Label1 indices 8, 14 and 16 also start a move. The same filter, installed on each toolbar button widget, swallows QEvent::ToolTip when the action's tip is only its icon text.

The toolbar pictures now come from two picture lists, the normal one and the XP one, indexed by button position 1 to 9. A 0 marks a separator, which gets no picture, and the loop stops at the number of actions if there are fewer. The button commands become lookup tables of member pointers, compared exactly and case-sensitively in a fixed order, so the mapping can be checked on its own. Each find-menu entry keeps its key in the action's data, so the triggered handler reads it from there.

A test should work the layout table through on a twip-box model of each control, including the refusal of negative sizes. It should check every control to within one pixel after resizing to several sizes, including ones small enough to hit the refusal. It should also cover moving by background versus by panel, the three headings, tooltip suppression, the toolbar pictures by position, and both command mappings.